A restore of a backup should show up in the audit trail. Today the existing restore test says nothing about the trail. After a restore, the newest trail entry should record who restored and from which backup. The restored trail should stay whole and pass the integrity check. Trail rows for writes made after the backup should be gone along with the content they touched.

The restore test builds a backup, then changes content behind it: it deletes disease 500 and inserts disease 501. After that it calls Backup::restore under an open connection and checks that both connections see the restored content and can keep writing. It asserts nothing about the audit trail. A restore replaces the whole database, so I expect the trail to come back as it was in the backup. The restore itself then has to be logged on top of that restored trail. If it were logged before the restore, it would be overwritten.

In the test I set an actor with setAuditActor("zoe", "desk-1") before the restore. I then check that the row with the highest audit_seq reads action "restore", login "zoe", detail "from a.bk". I also check that no trail row has audit_key '501', which shows the post-backup insert left the trail together with its content. Finally, AuditStore::check() must report no problems, so the chain stays intact. That check means adding the core/AuditStore.h include. Restore code that writes the entry probably needs a look.